Opening a document that stores many line rules is slow. Each stored rule is matched against the rule box by walking every item by index, and each match or addition fires its own asynchronous selection change, so the cost grows steeply with the number of rules. Loading should add all of a document's rules together, cheaply. The box must end up exactly as it does today: the same items and ids, the same selection, the same shown text and the same change messages. Saving a document and checking a newly typed rule should read the box's items just as cheaply.

Today parseDocument calls selectOrAddComboItem once per parsed rule. That function asks getNumItems and, only when there are at least two items, loops over every index. For each index it reads getItemId and getItemText, keeps the highest id, and calls setSelectedItemIndex with sendNotificationAsync on every item whose text matches. If nothing matches, or the box has fewer than two items, it adds the text under highestId + 1 and selects that id. ComboBox looks up items by index by walking its root menu, so each getItemText(i) is probably linear itself. That makes one rule roughly quadratic in the item count and a whole document worse still. writeDocument and the typed-rule check in comboBoxChanged read the box with the same index loop.

I want one pass. A new selectOrAddComboItems(box, texts) reads the items once into a vector. It builds a map from each text to all the indices holding it, a map from each id to the first index with that id, and the running highest id. Then it works through the texts against this copy rather than against the box. selectOrAddComboItem just forwards a one-element StringArray, so there is only one code path. For the reading, a getComboItems helper walks the root menu with PopupMenu::MenuItemIterator, recursing into sub-menus and keeping every entry with a non-zero id. That should count items the way the box does. writeDocument and comboBoxChanged switch to it as well.

The hard part is leaving the box exactly as the old loop did, so I copy the old rules rather than tidy them. The text map is only consulted while the copy holds at least two items, and new ids are one above the highest id, or 1 below that size, as before. Every matching index is selected in turn, so with duplicate texts the last one wins. Selection has to be followed the way ComboBox::setSelectedId tests it. It counts as changed only when the stored id differs or the shown text differs from the text of the first item carrying that id. So I track a selected id, taken from getSelectedIdAsValue, and a shown text, taken from getText, and set a flag when either moves. An empty text is dropped by addItem, but its id is still selected, which leaves no item and an empty label. The copy has to mirror that by not adding the empty text but still selecting the id. Text comparison stays exact, so case and extra spaces make different rules.

Afterwards the new items go into the box in order, and the selection is applied only if it changed, still asynchronously. The old per-rule notifications are posted through the box's async updater, so they probably collapse into a single message anyway. I still want a test to confirm the count matches rather than assume it.

The test keeps the old loop verbatim as a reference. It builds a fresh editable box from given items, a selection and optional typed text, and flushes pending messages first. Then it attaches a listener, runs the additions, and flushes again by posting a marker with callAsync and spinning runDispatchLoopUntil until the marker arrives. It compares the items, selected id, value id, index, text and change-message count between the reference, the batch function and the single-rule function.

The cases should cover no rules, the defaults in and out of order, returns to earlier rules, duplicates, and fifty generated rules followed by the same fifty reversed. They should also cover an empty box, one item with and without a selection, equal texts, equal ids, ids with gaps, typed text, empty strings, and whitespace differences. A separate test checks that getComboItems matches getItemText and getItemId index for index, skipping separators and headings, and returns nothing for an empty box.